Building a graph with Resolve() can index past the end of the edge-target array when a vertex a few places ahead in the processing order has its edge list starting at the very end, for example a sink with no out-edges or a graph with no edges. That is undefined behaviour, and bounds-checked builds may abort on it. Resolve should work for these graphs with no out-of-range access.

Resolve walks `order` twice, once by `head` and once by `i`. Each time it prefetches `kAhead` vertices ahead: `offsets[ahead]`, and then the start of that vertex's edge list via `&targets[offsets[ahead]]`. Writing it through `operator[]` is the problem. If `offsets[ahead]` equals `targets.size()`, which probably happens for trailing vertices with empty edge lists or when `targets` is empty, the subscript is out of range before the address is even taken. Checked standard-library builds may trap on it, and it is undefined even when they don't.

The prefetch is only a hint and does not fault on the address it gets. So I only need to form the pointer validly. `targets.data() + offsets[ahead]` is fine up to one past the end, and adding zero to a possibly null `data()` of an empty vector is fine too. I could guard with `offsets[ahead] < targets.size()` instead, but that adds a branch in a hot loop for no gain. The new prefetch in `Graph::wavesIndex` already uses the same form. A test should resolve graphs whose last ordered vertices have no edges, plus an edge-free graph, under a bounds-checked build.